Changing an account whose name is longer than the name field allows does not work properly. The name is cut to what fits the field, so the change is asked for under a shortened name, and a later result for such a shortened name can be taken as a change of the real account. Names of 16, 17 or 18 characters should show whole in the Modify dialog and be changed under the whole name. A result reported for any other name must count as an error for this account and must not announce a change.

On the users page, Modify opens a dialog and fills its name field, lineEdit_Name, from the selected row. That field probably has a length limit meant for typing new names. The account name is put into it, so a long name probably comes out shortened. The modify POST is then built from the field, so it names a different account. When OnOperationResult later gets a name, it probably checks it against that shortened text, or only against a prefix. A result for the first 15 characters could then pass as success and emit sigUserinfoChange for the wrong account.

I want the dialog to keep the account's whole name when it modifies, and to use that name both in the request and in the check of the result. I will not remove or raise the field's limit. Adding a user still needs that limit, and the names an account already has on the device are not mine to reject. The check in OnOperationResult has to be an exact match on the whole name. A shared prefix is not enough.

The test loads "admin" plus a name of 16, 17 or 18 characters, all of them longer than 15 characters. It selects the second row, opens Modify and checks that lineEdit_Name holds the whole name. It sets a password and checks that the modify POST carries the whole name in its name element. It then checks the tip_mdifyusersucc tip, the reload of the user list, and that the table shows the name unchanged. Finally it reopens the dialog and reports a result for the first 15 characters of the name. That must give tip_modifyusererr and no sigUserinfoChange.